In the settings dialogs, when a number field holds text that is not a number and the user presses OK, the setting is silently kept as it was. Instead, the dialog should say a number is needed, put the focus on that field, and stay open without discarding what was typed.

Today DataExchange::Text for a double shows "数値を入力してください。", moves the focus with GotoDlgCtrl, and marks the exchange failed, so those dialogs already ask again. The table-driven settings path is different. TakeSettings reads Int and Real controls with the number rule, treats an empty edit as 0, and keeps the old setting when the text is no number. The user never learns that the input was rejected. I want the same prompt there, so I am pulling the message-and-focus pair into a free function, AskForNumber, that both places call. That keeps the wording and behaviour identical.

The settings side then gets a check before OK takes the values, much like LayerNamesValid. It uses borlex::ReadNumberText, the rule TakeSettings already applies, so full-width digits count as numbers. It also skips controls the dialog lacks and accepts empty edits. It stops at the first bad edit. The OK handlers still need a look so they call this check first. A test should pin down that an empty edit passes, that full-width digits pass, that garbage fails, and that focus lands on the first bad edit.